The MPE output is fixed today: member channels 2 to 16 under a master on channel 1, a 48-semitone member bend range, channel pressure for aftertouch, and an MPE configuration message always sent. Users whose instruments expect another layout, a smaller bend range or polyphonic aftertouch need these to be settable. The built-in audition synth that previews notes must read the same messages the same way. Otherwise a preview plays at the wrong pitch, or ignores pressure, whenever the layout differs from the default. Preview should always sound like what the instrument receives.

In this file the audition synth turns incoming MIDI into voice state. The constructor fills a per-key frequency table and picks the wide mixing paths from the vector width. A static `BendFactors` table maps every 14-bit bend value to 2^((b − 8192)/8192 × 4), which hard-wires four octaves, 48 semitones, as the bend range. `handle` treats MIDI channel n as voice n − 1 for channels 1 to `voiceCount`. Note-on sets the target amplitude from velocity. Note-off and all-notes-off zero it. Pitch wheel retunes from the note's key frequency times the table factor, CC 74 sets brightness, and channel pressure reshapes amplitude unless the voice is released. There is no branch for polyphonic aftertouch. `setFrequency` and `keyFrequency` sit beside these and the edit audition uses them.

The sender is gaining a poly-pressure message, and the audition and member-channel code are starting to take the bend range, the member channels and the pressure kind from output options. Once they do, the synth's fixed four-octave table disagrees with every non-default range. A preview would then bend by the wrong amount. Under poly pressure the synth would also ignore the aftertouch, so preview loudness would stay stuck at the velocity level. The channel-to-voice mapping does not assume the default layout.

A static table built once for one range does not fit a range that can change per layout. Rebuilding it on the audio thread is not acceptable either, since the existing comment insists it is built off that thread. So I take the constructor, `keyFrequency`, `setFrequency`, `handle` and the bend table out of this file. What remains here is only the layout-independent core: `prepare`, `retune`, `beginBlock` and the mixing. The message handling can then live next to whatever knows the output options. Where that lands, and how the range reaches it, still needs working out when I write the replacement definitions. They must keep the same behaviour the callers rely on. The edit audition still calls `AuditionSynth::keyFrequency` and `setFrequency` by those names.

Some current behaviour must carry over. A pitch wheel on a voice with no valid note falls back to the pow2 formula instead of indexing the key table. The bend value is masked to 14 bits. Pressure on a released voice keeps it released. Out-of-range channels are ignored. Poly pressure should move amplitude the same way channel pressure does, but only for the sounding key. Release should also return amplitude to zero under either kind of pressure.

Tests should pin down that a full-scale bend moves the voice by exactly the configured range, for the default 48 and for a smaller value. They should check that poly pressure changes a sounding voice's amplitude but not a released one's. They should check that the frequency `setFrequency` receives from the audition matches what the synth derives from the bend message. And they should check that messages on channels outside the zone are still dropped.